On the DJI020 fixture entry screen, tests and behaviour around editing quantities and switching item kinds need to line up with how the screen works now. A clerk who has unsaved quantities and clicks another item kind should be asked first. Saying no keeps them on their kind. Saying yes should leave the current work and list the other kind's items cleanly. A negative amount on an item without a price must be refused with the existing message, and the cursor must stay on that row. Saved movement rows must also match the stored layout, which no longer has the empty field before the operator code.

Today the tests change grid values by clicking one cell and typing several values in a row with `typeCells`, which assumes the first value lands on the clicked cell and the next one flows into the neighbouring column. That assumption breaks easily. Nothing clears the cell's current content first, so typing into an amount that already holds a value can append to it instead of replacing it. I want one small helper that edits exactly one cell: click it, let events settle with `QCoreApplication::processEvents`, send a Backspace to whatever widget has focus, then type the new text. The "3" and "100" edits on row 1 become two separate edits on columns 5 and 6, and the "5000" on row 3 uses the same helper. That makes each test say plainly which cell it changes.

The kind switch on the screen is moving from `OnRowExit`, which threw `EAbort` to veto leaving the row, to `OnRowChange`. In `OnRowChange` the question is asked after the move. If the clerk says no, the cursor is put back with `setRow(m_kindRow)` while `m_loadingKinds` guards against re-entry. `searchItems` also cancels the work mode when `bbtSearch` is disabled, then gives focus back to the kind grid. The existing test that answers `bbtNo` to `kKindChange` still has to hold. So the quantity edit on row 0 that sets up unsaved values now goes through the new helper.

The negative-amount check used to be exercised at the end, after the kind change, by typing "-5" into row 0 and pressing Down. With the kind switch now cancelling and reloading, that spot no longer tests what it should. It is also cleaner to test the refusal on the item that has no price, row 3 (item 0008, whose amount is otherwise free). So I move that check ahead of the kind switch. I answer `bbtOk` to the error, edit column 6 of row 3 to "-5", and expect "금액은 0보다 큰 값을 입력하여 주십시요." to be shown. The grid row must still be 3, so the cursor is kept on the bad row. Then I set the amount back to "0" and clear the script, so the later steps start without pending values from this check. The test still ends by asserting that nothing was saved.

The expected movement strings lose the empty field that sat just before "90005". Every `moves()` comparison must change the same way: the single-item saves, the row-refusal data test, and the two-row save. The `moves()` query itself stays as it is in this file. The difference probably comes from the saved row layout elsewhere, and I still need to confirm that against the save path before trusting the new strings.

One edge case is that `QApplication::focusWidget()` may be null if the click does not open an editor. The `processEvents` call is there so the editor exists before the Backspace arrives. If Backspace ever lands outside the editor, the typed value would be appended, and the "3|6000" assertion would catch that.

The tests should pin down several things. The recomputed amount after a quantity edit must be correct. The exact saved strings, without the extra field, must match. The refusal message must appear and the row must stay at 3 after a negative amount. Declining the kind change must keep the original kind's items listed. And nothing may be saved when the session is abandoned.